The picture window can only show a bitmap's colours as decoded, and only the rows the header declares. I want to look at each stored channel's values as grey and at each of its bit planes, white where the bit is 1. The [ and ] keys should step through these views, and { and } should jump from channel to channel. I also want a way to show rows stored past the picture's height. Hovering and clicking in these views should still name the right pixel and byte offset. Low-bit payloads and trimmed-off rows are things people look for, and today they cannot be seen.

The window code now offers a "what to draw" choice and an "All rows" toggle, so the window tests need to cover both from the user's side. Today `OpenPictureWindow` always opens the same 127 × 64 8-bit bitmap. I give it a bytes parameter whose default is that bitmap, so existing tests are unchanged and new ones can pass small 24-bit files built with `BuildBitmap`. Two helpers go in the fixture. `Hover` sends a plain `MouseMove` with no buttons straight to the view, because the pixel line follows the pointer and I want a move at a pixel's centre without pressing anything. `Drawn` grabs the view and reads the colour at a pixel's centre, with alpha forced to opaque, so I compare colours only.

For the plane test I use a 4 × 2, 24-bit, bottom-up picture. The top row is stored second, at 0x36 + 12, and its red bytes are 0, 1, 2, 3. The look list should hold the colours plus, for each of r, g and b, a grey view and 8 planes: 1 + 3 × 9 entries. Pressing ] twice from the colours lands on "Red, bit 0". The drawn pixels should then alternate black and white in both rows, because 254/255/128/127 and 0/1/2/3 have the same low bits. With the pointer away, the line should explain the view. Hovering pixel (3, 0) should give the bit, the red value in decimal and binary, and the stored row. Clicking that pixel must still lead to its bytes at 0x4B, which is 0x36 + 12 + 3 × 3.

The channel keys need their own check. } moves to the green grey view, where green 0x40 draws as grey 0x40 and 0xFF as white. { twice goes back past the red to "Colours as drawn", and the true colour comes back. I also open an RLE-compressed 8-bit file. Its stored values are a stream, not per-pixel samples, so only the colours view should be offered. Stepping with ] must leave the view's `Look()` at the default, because `SetFile` resets a look the new format does not have.

For the rows test I build a 2 × 2, 24-bit picture followed by two more rows: two white rows shown and two red rows hidden. In a bottom-up file the rows stored last are the top. The toggle should be enabled and off by default, with 2 rows. Clicking it should give 4 rows, red at the top left and white at (1, 3). Hovering (1, 0) should say the pixel is a row past the picture's height and give offset 0x51, which is 0x36 + 3 × 8 + 3. Clicking there should agree.

The dump side matters too. A go-to of 0x4E, the start of the last stored row, should mark pixel (0, 0). I send a `Leave` first so the hover text does not stand in for the chosen line.

Then I turn the toggle off and expect 2 rows again. Last, I truncate the file by one byte, turn the toggle back on, and open the truncated file. It no longer holds whole extra rows, so the button must be disabled and unchecked, and the view must stay at 2 rows. The window clears the checked state without emitting, so that is the behaviour to pin down. The combo box takes no focus, and the existing arrow-key panning test should keep passing alongside these.